The Open dialog's "All Supported Files" filter only covers *.mdb, *.xls, *.db, *.dbf and *.csv. Other formats the importer can read, such as Access .accdb, newer spreadsheets and other text or contact files, are hidden under that default filter. Users have to switch filters to find them. The combined entry should list every importable extension.

Right now the combined entry that DataOpenCmd passes to the dialog reads "*.mdb;*.xls;*.db;*.dbf;*.csv". The other test, which runs DataOpenFilter() through QtFileFilter, expects that list plus *.xlsx at the end. I think this is because the All Supported pattern was written by hand and never kept up as readers were added. I want the pattern to be *.mdb;*.accdb;*.xls;*.xlsx;*.ods;*.db;*.dbf;*.csv;*.tsv;*.txt;*.vcf, with each Access, spreadsheet and text format sitting next to its relatives. The display label "(*.mdb;*.xls;*.dbf ...)" already ends in an ellipsis, so I leave it as it is.

The main window test pins the raw pipe-delimited filter that DataOpenCmd passes to the dialog. The helper test pins the Qt-converted form, where the semicolons become spaces. Both tests have to be updated together to the exact new order. I still need to check that each per-format entry after the combined one exists and matches a reader that can really open the file. Otherwise a *.txt or *.vcf pick would reach an import path that fails.